Tolvane is an alarm clock, but it gives the user no way to have it start with their session. If the user does not launch it after logging in, alarms never ring, and nothing tells them so. The Help menu should get a "Start at Login" check item. It switches the session autostart entry on and off, and its check mark shows whether the entry exists. If the entry cannot be written or removed, the user should get a warning saying that, not a silent failure.

Today the Help menu in main_menu_bar holds "Check for Updates on Startup", a separator and About, and run_main_command has no command for login startup. I mean to put a new StartAtLogin check item right after the update-check item, so About moves from position 2 to 3. The menu-order test needs updating to match. The command itself goes in switch_login_autostart_command, next to switch_update_check_command. If login_autostart_exists() is true it calls remove_login_autostart(). Otherwise it calls write_login_autostart() with the program path, built from context->current_directory and "Tolvane" through engine::Files::make_valid_path.

I would rather not track the state in settings. The check mark should follow whatever is actually on disk, since the user might delete the desktop file by hand. So the command returns a new MainAction::UpdateLoginItem, and the wx window re-reads login_autostart_exists() for the check mark. It does the same once at window creation. A failure should not be swallowed. MainPrompts only offers show_info and ask_yes_no, so I am adding show_warning and wiring it in the wx run_command. The warning names the entry's path and says what the result is. On a failed remove, Tolvane will still start at login. On a failed write, it will not.

The ScriptedPrompts test helper also needs a show_warning. The test should point XDG_CONFIG_HOME at a temp dir, which means ScopedEnv moves into a shared header. It then checks three things. The first run writes an Exec line quoting the program path and returns UpdateLoginItem. The second run removes the file without any prompt. When a plain file sits where the autostart folder belongs, exactly one warning appears, starting "Start at Login|Unable to write the login entry ".